At the end of a headless run, the summary and exit status are taken from the form. The status line comes from the label, which the blinker may have blanked at that moment. The error codes come from the run's accumulated code text, which also picks up the report's closing lines once the log is written. The final status and raised codes should match what the run actually reported, so factory scripts get a reliable exit status.

Today RunEndOf reads end.status from form.lblStatus.Caption and receives the run's error-code text as a string. Since the blinker can blank that label, the recorded status can be empty or wrong. The code text is not a clean list either. After the log is written it also carries the report's closing lines, so I filter it line by line on "\r\n", keeping only four-digit numeric lines. That only works if I guess the text's shape correctly. RunWatch already sees every status text through StatusSet and remembers the last one. So I make it the source for both: LastStatus gives the status, and each text that starts with "Test fail: Error " yields a code, namely the part after that prefix up to the next space. RunEndOf then takes the watch instead of a string, and RunEnd::error_codes becomes a vector of strings.

Edge cases: StatusSet ignores empty texts and exact repeats of the last text, so a code is recorded once per distinct status change. For the exit status that is enough, since any code makes it non-zero. A prefixed text with no following space keeps the whole rest as the code. The ExitCase table moves to vectors. The two tests built on sErrorCodes go away. A passing run must raise no codes, and a headless run with a roaming fault should print the 0031 lines and exit 1.